Converting with the "full" zoom tags the output with the output frame's ratio. Anamorphic sources, cropped sources and rotated phone videos therefore play back with the wrong shape. The output should show the source's visible picture at its true display aspect, and the probed size should be upright.

In the convert command, the facts handed to the builder come from copying the width, height and bit rate of the first video stream by hand. A negative bit rate is clamped to 0. The engine's LoadProbe does the same copy with its own stream index. Neither path carries the stream's display aspect, and neither accounts for rotation. A stream stored sideways therefore reports its width and height swapped, and the "full" mode, which sets AspectRatio from tW:tH, cannot know the source's real shape.

I'll put the conversion in one shared SourceFactsOf so both callers produce identical facts. It adds DisplayAspect and swaps the sizes and inverts the aspect when the rotation is 90. Here the caller passes an empty TVideoStreamInfo when there is no video stream, and it keeps its own -1 index. Tests should cover the 90 and 180 rotations, the bit-rate clamp and the zero-stream case.